The standard controls (button, edit, list box, static, combo box) are hard-wired. Their style keywords and resource keywords sit in fixed tables inside the dialog template parser, and their widgets are built elsewhere. Adding or changing a control family means editing several unrelated places. Each control class should instead be described in one place, and the header comment should point readers there.

Today the dialog template code carries its own table of BS_, SS_, ES_, LBS_ and CBS_ style words. KeywordStyle maps resource keywords like LTEXT or PUSHBUTTON to styles by string alone. Widget creation and message handling live in Controls.cpp. So one control's knowledge is split across files, and the parser has to know every family. I am moving each family behind a registry. Style words fall through to AfxControlStyleWord when they are not dialog or window styles. KeywordStyle takes the whole AFX_DLG_CONTROL so it can ask the class's family. Edit creation and its EM_ messages move into their own unit. A single big switch would keep the coupling I want gone.

The header comment changes only as documentation. It now says control classes are registered and points to ControlRegistry.h, while the list of classes stays the same. Tests should check two things. Every style word removed from the parser still resolves to the same bits, and unknown words still give 0. Each keyword should also still produce its old style, including WS_GROUP and WS_TABSTOP.